Start-up settings such as the worker thread count, the socket directory, the data directory, the embedderd URL, HOME and proxies are each read from the environment at scattered points. I want the environment read once, at the start of main, and each start-up step to take its settings from that one reading. That way the process acts on a single, consistent view, and each piece can be tested without touching the real environment.

Today `worker_thread_count()` calls `kbase::EnvValue::read("KAVO_WORKER_THREADS")` itself, and `socket_dir()` reads `KAVO_SOCKET_DIR` and `HOME` the same way. If each helper does its own lookup, the environment is sampled many times during start-up. No config object is built in main today, so no value parsed once can reach these helpers. I'll make each function take a `const Config&` and read the matching field, such as `config.worker_threads`. The parsing rules stay put: a value is used only if it is a positive decimal that `from_chars` consumes in full, and otherwise the count falls back to `available_cpus`. A forward declaration of `Config` in this header is enough, since the function only takes a reference.

Making Config a process-wide global would be quicker. But it would hide the dependency again, and tests could not pass in a fresh snapshot. Callers have to change too: main builds the Config once and passes it to `worker_thread_count` and `run_server`. The tests and the in-process server call `Config::from_environment()` after setting their scoped variables. The tests should still cover unset, garbage, zero and positive values, and the check that the default follows CPU affinity.